The `scan` and `identify` commands both accept `--partition`, `--start-sector` and `--end-sector`, but each has its own copy of the logic, and the copies have drifted apart. `scan` does not reject an `--end-sector` too large to be a byte offset, as `identify` does. `scan` also reports an empty partition as a bad start/end range, where `identify` says the partition is empty. Both commands should validate and report these options the same way. Each should keep its own note when the range runs past the end of the source.

Right now `identify` has a file-local `chooseRange` that returns either a `SectorRange` or an exit code. `runScanCommand` does the same work inline, in a different order: it parses the start and end sectors first, then lets `--partition` overwrite them. The conflict check on `--partition` still stops a mixed use. The real gaps are in what `scan` skips. It has no `range.end > UINT64_MAX / 512` guard, so a huge `--end-sector` gets through to the reads. An empty partition falls through to the generic "请正确填写开始扇区和结束扇区" usage error, not the "partition K is empty" failure. That makes it a usage error rather than a plain failure.

I'll move the `identify` version into the CLI support file as `chooseSectorRange`, declared in its header next to `SectorRange`, and call it from both commands. I'm starting from the `identify` copy because it is the stricter one. The only real difference between the commands is the past-the-end warning: "samples past its end are empty" for `identify`, "reads past its end will fail" for `scan`. So that text becomes a `pastEndNote` parameter rather than a second function or a flag. The support file takes over the `device_handle` and `partition_scan` includes. `identify` drops both, and `scan` drops `partition_scan` but still needs `device_handle` for other work, probably.

`scan` just unpacks start and end from the result, so the rest of the command stays the same. Tests should cover, for both commands:
- `--partition` combined with either sector option is rejected.
- A partition index over 1000 is rejected.
- An empty partition gives a failure, not a usage error.
- An `--end-sector` above `UINT64_MAX / 512` is a usage error, which is new for `scan`.
- A range past the source prints the command's own note but still goes ahead.